The main window's control list has become a catch-all. It hard-codes the SX model numbers for the "Set as SX-n" entries and all 28 Diag captions, and both lists are kept separately from the code that acts on them, so they can drift apart. It also holds the link and status parts of the window: the Com port menu, the node and port fields, the counters, the clock, the copyright text, the error frame and the progress bar. The control list should describe only the static layout, built from the shared model and Diag lists, while status and errors are reported in one place.

Right now `App::defineControls` fills the `WindowModel` with every named control the Qt window turns into a widget or menu entry. It sets the title from `kDesignTitle`, defines the &Com menu with a search entry and twelve hidden COM&A to COM&L slots, and writes the SX-type entries from a literal list {1, 2, 3, 4, 7, 15, 31}. It defines the Diag submenu from a local 28-entry caption array. It also creates a set of runtime-state controls: `txtNODE`, `lblNode`, `txtCom`, `lblEEPSize`, `lblDiag`, `lblDiagSend`, `lblSCount`, `lblCount`, `lblCurrentTime`, `lblCopyright`, `frameError` with `lblErrTxt` and `cmdErrOK`, and `ProgressBar1`. It ends by fixing the window height at 5650 twips.

The trouble is that two of these lists are facts held elsewhere. The SX model numbers come from the logo models, and the Diag captions belong with the commands they trigger. Keeping private copies here means a new model or a reordered Diag command leaves the menu out of step. So I take the model numbers from `kLogoModels` in common/logo_models.h. The Diag entries come from link/diag_table.h: I loop to `kDiagEntryCount` and take each `diagEntry(i)->caption`. I keep the `indexed("mnuSetLGx", n)` and `indexed("mnuDiagSub", i)` naming, so the menu ids stay keyed by model number and by table position, and the command handlers can keep dispatching on the same index. I could have left the literals and added a check that they match, but that keeps two sources of truth. Reading from the tables removes the copies.

The runtime-state controls go. The error frame, its text and its OK button, the counters, the clock, the copyright and the progress bar describe what the program is doing, not how the window is laid out. In the tests the error now reads from `app.statusLine().view()` through `errorShown` and `errorText`, and the enabled state of the window reads from its `windowEnabled` flag, no longer from `ui().windowEnabled()`. The title and the fixed height leave this function as well, and so do the Com menu and the node and port fields. Where each of these is set up now still needs a look. The Qt window builds one widget per defined name, so anything it expected under these names has to come from somewhere else, or it will quietly stop showing up.

Some edge cases need care. `diagEntry(i)` returns a pointer, and the loop reads it for every index below `kDiagEntryCount`, so each index in that range must give a valid entry. The captions must keep their current text, including the "Retreive" spellings users already see. `kLogoModels` must list the same model numbers as the old literal if existing `mnuSetLGx` ids are to stay as they were. The AutoSelect entry at index 0 still sits outside the loop.

Other code probably still calls `ui().visible("frameError")`, `ui().text("lblErrTxt")` or the removed labels and counters. These callers need to move to the status line, and I will search for each removed name. The menu tests that checked the error frame and the window's enabled state switch to the status-line view.

The tests should pin down a few things. A paint-program failure shows an error whose text starts with "No paint program found", and a successful launch shows none. The window stays enabled after the splash is closed early. There is one `mnuSetLGx` entry per model in `kLogoModels`, captioned "Set as SX-n", and one `mnuDiagSub` entry per Diag table row carrying that row's caption.